The vertical bar between the folder tree and the picture grid in the browser's main window is only a plain panel today. It paints nothing of its own, and dragging it does nothing. Users should be able to press the bar and drag it sideways to widen or narrow the tree. The grid should shrink or grow to match, and the chosen width should persist after the browser closes, so the layout is kept between sessions.

Right now SplitterProc hands every message to DefWindowProcA. A comment says the bar's paint and drag arrive with the folder tree. The layout already reads g_settings.treeWidth, and RequestLayout re-runs it from the client size, so all that's missing is a way to change that width. I'll paint a raised frame on WM_PAINT. On WM_LBUTTONDOWN I'll run a modal loop: remember where on the bar it was grabbed, draw an inverted outline on a screen DC, and move that outline horizontally while IsPrimaryButtonDown holds, polling with a short sleep. The outline has to be inverted one last time so the screen comes back clean. After that, the release point, converted to main-window client coordinates and minus the grab offset, becomes treeWidth, and I call RequestLayout. I could use SetCapture and WM_MOUSEMOVE instead, but the polling loop is simpler and keeps the xor outline consistent. A click with no movement should give back the same width and just lay out again.

The width has to be saved on close. That probably happens through the existing settings write, but it needs checking. OnDestroy also empties the cache folder while the worker may still be reading plug-in tables or writing the cache, so I'll pause the worker first. The end-to-end test should start at width 192. A plain click must leave the grid's left edge unchanged. A 50-pixel drag must move the grid's left edge by 50 and keep its right edge fixed. After closing, settings field 0 must be 242.